The test helper that applies a field change to a 768-byte record uses a switch over the field kind, and that form probably draws compiler warnings in the test build. The tests should build cleanly while each field kind is still written exactly as before.

Today `apply` switches on `c.field.kind`. Text goes through `setText`. Cents and Fix4 go through `setInt32` with the number cast to int32_t. U16 goes through `setU16`. Flag and Byte go through `setByte`. The switch has no default. A similar helper elsewhere, `longest`, has a default but leaves out some kinds. My guess is that the warning set flags both shapes: a switch without a default, and a switch that leans on a default instead of naming every enumerator. A switch that names every enumerator and also has a default would satisfy both rules. Adding an empty default would clear the missing-default warning without raising the other.

So I am replacing the switch with a plain chain of `if` tests on a local `kind`. Each kind matches at most one test, so every kind still reaches the same setter with the same cast. A value outside the listed kinds still writes nothing. I am doing the same in `longest` so the two helpers stay alike. Its handled kinds are Text, Cents, Flag and Byte, and its values must be kept as they are. No test outcome should move. The golden outputs and record comparisons that rely on these helpers are what pin the behaviour down.